The line-output tests check the same things more than once. One test runs a whole log line through terminalSafe, although the per-character table already covers every code. Another writes all 256 Latin-1 characters into a pipe, although the every-character UTF-8 test probably covers that encoding. The suite should be trimmed to one test per behaviour, so it stays quick to read and cheap to maintain. Two checks exist only in the pipe test: that output is held back until flush, and that nothing is left pending after it. Those must stay covered.

Today terminalSafeMasksControlCharacters is table-driven over single characters. It compares terminalSafe of each one against either "." or the character itself. terminalSafeKeepsTheRestOfALine then feeds a whole timestamped line with escape sequences, a bell, Latin-1 and a euro sign through the same function. That is the same per-character rule applied in a row, so it adds little. pipeGetsExactUtf8 opens a pipe, writes every code from 0 to 255 plus CRLF, and checks three things. Nothing arrives before flush. The bytes are UTF-8 after flush. pending() is 0 afterwards. I believe everyCharacterInUtf8 already covers the encoding part, though I should confirm it goes through the non-terminal path. The other two checks appear nowhere else.

Rather than keep a second pipe test only for those two checks, I can add them to terminalGetsMaskedText. That test already builds a LineOutput on a pty slave, writes a masked line and flushes. I read the master before flush and expect an empty QByteArray, and I assert output.pending() == 0 right after flush. These checks cover the gathering behaviour on the terminal path rather than the pipe path. I accept that, since gathering probably does not depend on whether the descriptor is a terminal. That is worth a quick check in LineOutput.

There are two ordering details. Setting O_NONBLOCK on master currently happens after the scope closes. Now readAvailable runs before flush, so the flag has to be set before that read, or the read could block while the slave has nothing to give. The pending() check must sit inside the scope while output still exists. The later QTRY_VERIFY loop that collects until "\r\n" and the final comparison against ".[31mred.1m\xc3\xbf\t\r\n" stay as they are. With the descriptor already non-blocking, they behave the same.

Apart from the moved checks, the slot list shrinks by the two removed entries, and their bodies go. The pipe test was the only user of pipe() here, so I should see whether any include or helper becomes unused, but readAvailable is still needed. The tests should pin three things: nothing reaches the terminal before flush, nothing is pending after it, and the masked UTF-8 bytes arrive intact.